The demo server lets two servers, for instance two simulators on the same home, use one state folder at once. Because each save replaces the whole state file, each server quietly undoes changes the other has already confirmed. A second server on a folder that is in use should be refused with a clear reason, and it should be able to take the folder once the first one ends. Starting should also not hang or read without limit when the state file is a FIFO, a folder or very large. Saved id counters that are out of range should not be read into undefined or overflowing values. A state like that should be set aside and logged, and the demo data served instead.

Right now a DemoServerState is built straight on a folder, and nothing marks who owns it. Its read() only checks that the file exists and then hands it to loadJsonStore, which reads it whole. The tests rely on this: AnAnsweredChangeIsAlreadySavedForAServerStartedNext starts a second server on the same folder while the first one still runs. Other tests call server->stop() and then start another server on the folder. The avatar test even restarts the stopped server on its old port just to hold that port.

The root problem is that every save replaces the whole file, so two writers cannot share a folder. I'll add a static claim that makes the folder if it is missing, opens a lock file there and takes a non-blocking exclusive flock. It keeps the descriptor for the state's life and closes it in the destructor, after the pending save is written. I prefer flock to a pid file because the system drops the lock when the process dies, so a crash leaves nothing stale behind. A constructor can't report failure cleanly, so claim returns nullptr and fills an error string. When the lock is taken, the error reads "<folder> is in use by another process (a simulator on the same home?)". DemoServer then throws that text from its constructor, and startLoading returns nullptr with it.

In read(), I'll check the file's status before opening it. Anything that exists but isn't a regular file is set aside as "not a regular file", since opening a FIFO would block the start. A file larger than kMaxFileBytes (4 << 20) is set aside as "larger than 4 MB". Exactly 4 MB is still read. For the id counters, reading 1e19 into a long long is undefined, and a counter held near the maximum would overflow on the next id it hands out. readSavedId will go through fnd::jsonInteger, reject anything that isn't a number or falls outside 1 to 2^53, and throw std::runtime_error("an id counter out of range"). That existing path already sets the state aside.

The tests have to follow this new ownership. The folder now holds the lock file, and probably the uploads' "files" folder too. A state.json that was a folder gets moved aside as a folder, so files() should list every entry except those two rather than only regular files. The answered-change test can no longer open a second server on the live folder. Instead it copies state.json to another folder and starts the next server there. Because stop() no longer frees the folder, tests call server.reset() instead. With the old server destroyed, the avatar test holds the old port with an httplib::Server bound to it. I'll also brace the `if` around EXPECT_NE so the macro can't pick up a stray else.

The new tests should pin down several things. A FIFO, a folder, a sparse 200 MB file and a file one byte over 4 MB must each be set aside, with the exact log line and one "state.json.corrupt-" entry left behind. A padded usable state of exactly 4 MB must be used, with no log. For readSavedId, 1, 2^53 and 200005.7 should be accepted, the last read as 200005. It should throw for 2^53 + 1, 1e19, the largest uint64, -1e300, 0, negatives, strings, booleans and null. The corrupt-state table gains out-of-range nextId cases for both accounts and feed.

Finally, one test should show that a second server is refused, through both startLoading and the constructor, with the exact message. The first server's logout must still be saved. After the first server is reset, the next server should load cleanly and find the token gone.